The draw benchmarks report only the time per frame. On llvmpipe that time is mostly vertex and pixel shading, which every way of drawing shares, so two drawing strategies can look alike even when one makes far more OpenGL calls or draws. Each benchmark should also report the OpenGL calls and draws the device makes per frame, so the strategies can be compared on the work they submit.

Today TimedFrames starts a frame on the shared scene's device and runs the frame function for each iteration, with a glFinish after it. It then finishes the frame and sets the items processed to the iteration count times count. The only result is timing. The gfx platform layer keeps running counters, which I read through gfx::Counters() as an SCounters with glCalls and draws. I take a snapshot just before the loop and another just after it, and subtract. That way only the benchmarked frames count. StartFrame's setup is left out, and so is anything FinishFrame does afterward. The difference divided by iterations goes into state.counters as gl_calls and gl_draws. Dividing myself gives a plain per-frame figure and avoids depending on the benchmark library's rate or average flags.

There are edge cases. If the scene isn't ready, the function already returns before any of this, so no counters are reported. If iterations were somehow zero, the division would blow up, so I clamp the divisor to at least 1 with std::max on benchmark::IterationCount; that needs <algorithm>. I also include platform/gfx/Gfx.h. The comment above TimedFrames should explain why the counters sit beside the time. It is also worth checking that the counters are 64-bit or otherwise won't wrap over a long run. A test could pin down that the counter deltas depend only on the frames run, for example that one known draw raises draws by exactly one.